When BPM detection finds nothing, the song falls back silently to the default tempo as though that tempo had been detected. Separately, the half-tempo question fires on any estimate of 150 or more, even when the octave is not really in doubt. The display should show when no BPM is known. The question should come up only when the octave is genuinely uncertain.

Right now BeatThread emits bpmFinished with a raw double estimate, a failed flag and a finished flag. CSongAnalysis::onBpmFinished drops the last flag and passes the estimate and failed on through bpmDetected. ConfirmBpm then rounds the estimate and asks about half whenever it is at least 150. So the decision about which octave is meant happens far from the detector, using a fixed threshold. "No estimate" also shrinks down to failed, and the main window turns that into kDefaultBpm. I will have the worker emit one BpmChoice instead, built by ChooseBpm from the detector result. It carries known, bpm, ask and alternative. This relay only forwards it.

BpmChoice crosses threads in a queued connection, so the type needs Q_DECLARE_METATYPE in the worker header plus qRegisterMetaType in this constructor. Without that registration the signal will not be delivered. The header needs the full type, not a forward declaration, because the type is a signal argument. The stale-serial check stays in place. The test should unpack the BpmChoice from the spy and check that known is true, bpm is 126 and ask is false.